The loader and the editor split a definition file into lines differently. The loader ends a line only at CR or CR LF, so a file with Unix LF line ends loads as one long line. The editor cuts the data off at the first NUL, while the loader keeps NUL as an ordinary byte. Both should read the same lines from the same bytes, so that what is edited is what gets loaded.

The wanted rules are the same for both: CR LF, a lone CR and a lone LF each end a line, and NUL belongs to its line. For the loader, 1A still ends the file.

In LoaderLines, a line ends at the nearer of the next CR and the next 1A. An LF is consumed only right after a CR, so a lone LF stays inside the line. EditorLines already ends lines at CR LF, a lone CR and a lone LF, but it first truncates the data at the first NUL. These helpers probably describe the two readers that the tests compare against, so they have to follow the reader's new rules. TextFileReader's comment now states those rules.

For the loader I search for the first of CR or LF, still taking the nearer 1A if it comes first. If the line stops at LF, I consume only that LF. This makes LF CR two line ends, and LF followed by CR LF gives "a", "", "b". If it stops at CR, an LF right after it goes with it, as before. A trailing LF adds no empty line, and a 1A after an LF still ends the file. For the editor I simply drop the NUL truncation, so a NUL becomes part of its line.

Tests should cover each of these cases, plus an LF that falls exactly at the reader's buffer end. The real reader's splitting and the header comments need to match.